When the golden-output test fails, the failure message that lists which outputs differ from the expected folder gets cut short. Developers then can't see every difference. The full report should appear when the comparison fails, along with a short failure reason and the hint about how to update the expected folder.

Right now the test compares the outputs with the expected folder and passes one large message to QVERIFY2. That message holds the folder path, the whole Golden::relatorio(dif) report and the hint to run scripts/golden.sh --atualizar. The test library truncates long failure messages. When many files differ, the report loses its tail, and the hint at the end often goes with it. Writing the failure text differently will not fix this, because any long message hits the same limit.

My plan is to print the full report first with qInfo().noquote(), since log output is not cut. Then I fail with QFAIL using a short message that gives the number of differences, refers to the list above and keeps the update hint. A brief comment will explain why the report is printed instead of being put in the failure text. When dif is empty nothing changes, and the rewrite path above it stays the same. A check worth making is that a failing run shows every difference in the log and a failure line with the correct count.